A masked edit box shows stored values wrongly whenever the stored text carries its own separators. For example, a CPF kept by older versions as "172-588-395-34" is fed to the mask as-is. The box should display it correctly, as "172.588.395-34", whatever punctuation was stored.

DBEdit::showField takes the field's asString and hands it to setText whenever the type is not Money, whether or not the line edit has an input mask. A masked QLineEdit places the characters it receives into its own blank positions. So stored punctuation that differs from the mask's literals is probably taken as input, and the digits land in the wrong slots. The mask already supplies the separators, so before setText the edit should keep only the letters and digits of the stored text. That leaves the mask to lay them out, no matter which separators the row has. Unmasked edits keep the plain asString, and Money keeps its own path.

I keep the stripping in the display path, not in the data. The CPF form now rewrites every CPF it saves, but older rows still carry hyphens, so the edit must cope with those. The helper keeps only letters and digits, so it also suits masks that hold letters. A test should load a CPF stored with hyphens into a masked DBEdit and check that it shows in the mask's own format.